In the main window, several controls a screen reader reaches can share one spoken name, or have none at all, so a blind user cannot tell them apart. Every control in the window should have its own distinct name. A test should keep it that way.

The dialog tests already check that each control has a name of its own. They use helpers such as `controls`, which collects the reachable items under a root, and `accessible_name`. The main window itself has no such check, so duplicate or empty names there can slip through. I am adding a test that renders the window with `grabWindow()` so the items exist and are laid out. It collects the controls from the window's `contentItem()` and takes each one's accessible name, falling back to its `text` property when the name is empty. Then it records any name that is empty or appears more than once.

I also assert that more than 20 controls are found. That way a broken collector or an empty window cannot pass quietly. The failure message joins the offending names with `|`, which makes the fix obvious. Alongside this, ambiguous controls get precise names. The Accept button for hearing-impaired suggestions, for example, is now named after the flag it sets rather than just "Accept". Other windows' controls probably need a look for the same reason.